When a table is exported to Excel, a cell whose text happens to look like an Office Open XML character escape does not survive the trip. A label such as "_x0041_" comes back from the workbook as "A", and Excel shows "A" as well. Exported cells should read back exactly as they were typed, whatever the text contains, so that export followed by import loses nothing.

Right now WriteTableExcelFile takes each non-empty cell from grid.Cell(col, row) and passes it to worksheet_write_string unchanged. In Office Open XML a run of the form "_xHHHH_" (four hex digits) stands for the character with that code. A reader decodes such a run, including the project's own DecodeOoxmlEscapes in the xlsx reader, so text that only looks like an escape comes back changed. The cure the format itself provides is to escape the underscore that starts the run as "_x005F_". I'll add EscapeOoxmlText in the exchange namespace and declare it in the header so tests can reach it. It copies the text and writes "_x005F_" in place of any '_' that is followed by 'x', four hex digits of either case, and '_'. The rest of the run is then copied as ordinary text. I'll call it in the write loop after the empty-cell check.

Edge cases: "_x004G_" and "_x12_" are not escapes, so they stay as they are. In "__x0041__" only the second underscore begins a run. The bounds check i + 6 < size keeps the lookahead inside the string. Underscores elsewhere are never touched. The test should pin the escaped form of each such case and check that DecodeOoxmlEscapes of the escaped text gives back the original.